The sample commune generator produces parcels that are all single convex Voronoi cells. Each one is one simple ring of roughly the same size. Real cadastral data is messier. It has parcels with holes, parcels in several separate parts, and irregular non-convex shapes. Tools such as the overlap check and the MOREN/KORAD export have to be exercised against those cases. The generated communes should contain such parcels. They must still keep the requested number of parcels and the intended mean area. Houses must still fall inside the built-on part of a parcel, and the later-survey splits and shifts must keep working.

Today `buildCommune` calls `tessellate(options.parcels, ...)`. That places jittered grid sites at `kSpacing` apart and keeps the Voronoi cells of the `options.parcels` deepest of them. `numberParcels` then turns each cell straight into a `Parcel` with a single `ring`. Its area is the absolute signed area of that ring, and houses are placed with `pointInside(random, p.ring)`. Every parcel is therefore convex and simple. Nothing downstream ever sees a hole, a multipart parcel or a concave outline.

I want to build irregular parcels by merging several small Voronoi cells rather than by distorting one cell. Unions of adjacent convex cells give concave outlines for free. A parcel made of cells that surround another parcel gives a hole, and non-adjacent cells give separate parts. So the generator must make more cells than parcels. A helper `cellsForParcels(options.parcels)` picks the cell count. The spacing shrinks by sqrt(parcels / count), so the total area, and with it the mean parcel area, stays what `kSpacing` implied. `tessellate` therefore takes the spacing as a parameter instead of reading `kSpacing`. Every use inside it switches over: the scale, the half-width padding, the grid side, the site offsets, the depth limit and the Voronoi frame margin. The `tilesOnePiece` test keeps running on the raw cells, as before.

The merging itself belongs in a separate step, `reshapeCells`, in a new reshape header. It takes the cells, the target parcel count and its own forked `Random`, and returns `ParcelShape`s. Each shape carries a `ring`, `holes`, `parts` and a `core`. Using `root.fork(7)` keeps the reshaping stream independent, so naming, settlement and the other forks draw the same values as before. `numberParcels` then takes `ParcelShape`s. It computes the centroid from the outer ring, which is good enough for banding into sheets. It moves all four members into the `Parcel`. The area becomes the outer ring, minus the holes, plus the extra parts, each taken as an absolute value so that winding order cannot flip the sign.

Houses need care. A point inside a concave or multipart outline may land in a narrow arm, and the outer ring alone ignores holes. So when a shape has a `core` I place houses inside it and fall back to `ring` otherwise. `laterSurvey` splits and shifts parcels on the assumption that they are single convex cells. Rather than teach it about holes and parts, I skip any parcel with a non-empty `core`, `holes` or `parts`. The split and shift quotas then go to the simple parcels still in the shuffle. For very small communes those quotas might not be met, so that still needs a look.

Other places have to follow. The parcel shapefile writer has to emit polygons with interior rings, and multipolygons when there are parts. The boundary drawing has to include hole and part rings, including in its minimum-coordinate scan. A MOREN writer can reuse the same geometry builder. `Parcel` itself gains `holes`, `parts` and `core`.

Tests should pin several things down. The parcel count equals `options.parcels` and the total area stays close to before. Each parcel's area equals ring minus holes plus parts. Every house lies inside its parcel's core, or its ring when there is no core. Only simple parcels are changed by `laterSurvey`. The same seed gives identical output across runs. It is also worth checking that some generated parcels really do carry holes or parts, so the feature is not silently empty.